The channel properties sheet only shows information today. OK closes it and nothing is changed. Users have no way to choose how a channel's full article texts are fetched. The sheet should offer three choices: with the channel's template, automatic for every article, or off. It should show the current choice for the channel and keep the user's choice in the channel catalog. Saving must leave the rest of the catalog file untouched, so merely opening the sheet and confirming it never rewrites anything else.

Right now COptionChannelInfoDlg has an Info tab and a Details tab, and OnCommand just closes on cmd::kOk. The options test pins this down: after opening the sheet and pressing OK, Channels.opml must read back exactly as before. I'm adding a combo box named fullTextChoice to the Info tab with three entries. It is seeded from GetFullTextMode on a freshly loaded catalog, and on OK it is written back with SetFullTextMode. I only write when the index differs from the mode loaded at construction, and only if LoadAndReport returns 1. That way the existing "unchanged after OK" assertion keeps holding, and a catalog that fails to load is never overwritten.

The index is cast straight to FullTextMode, so the item order has to match the enum. The test should nail that down. It opens a second sheet for the same channel, picks index 2 and presses OK. Then it reloads the catalog and expects kOff for that URL. The stronger check is on the file itself. It must contain exactly one fulltext="off" attribute, and erasing that attribute must give back the previous bytes. This proves the save touches nothing but that one attribute. The test now needs store/full_text_mode.h for GetFullTextMode and the enum.

In the same test file I'm also covering storage-card discovery through the environment. I set WRENLY_CARD_FOLDERS to a missing folder followed by the temp cards directory, inside a scoped block so the override doesn't leak. EnumerateStorageCards should then skip the missing folder and report the two subfolders as cards, with the big one first. Its space should be known, with total bytes at least the free bytes. The remaining checks keep using the injected card source as before.